MP3 playback through the platform sound codec cuts files short at both ends of the bitrate range. At 320 kbit/s the first 2048-byte step can hold only the encoder's info frame and part of the next frame, so it yields no audio, and decoding seems to give up there. At 8 kbit/s one step can decode to more PCM than the one-second output buffer holds, and the surplus seems to be lost. Whole files should decode at any bitrate. The codec should also refuse steps over 2048 bytes and formats whose sample rate is not an MPEG rate.

The codec sits behind four calls: PlatformCodecSuggestPcm, PlatformCodecOpen, PlatformCodecConvert and PlatformCodecClose. The caller feeds compressed data in steps of up to 2048 bytes and gets PCM back into an output buffer. For layer 3 at 44100 Hz stereo, 16-bit, that buffer is one second of audio, 176400 bytes. The existing tests cover mono MPEG-2 files and ID3 tag skipping at ordinary bitrates. Nothing covers the extremes, and both extremes probably break the same assumption: that each step turns into some PCM and that all of it fits.

At 320 kbit/s a frame is large. A 2048-byte window can hold the info frame plus only part of the first audio frame, so the decoder produces zero bytes. If the caller or the converter treats a step that makes nothing as the end of the stream, playback stops at once. I need the converter to report success with zero output and keep the partial frame buffered, so the next step finishes it. The high-rate test checks that a two-second stereo tone comes out within two frames of the expected PCM length.

At 8 kbit/s, 16 kHz mono, frames of 576 samples are tiny, and 2048 bytes hold several seconds of audio. That is more than the one-second buffer. Rather than throw the rest away, or let the output buffer set how much input a step may take, I want the decoder to keep the decoded PCM that does not fit and hand it out at the start of the following steps. The input side then keeps its fixed 2048-byte steps. The low-rate test uses a six-second file. It asserts the file is under four steps long, so at least one step has to spill over, and it bounds the PCM length to roughly one frame short up to four frames over.

The step limit itself needs pinning down. A request of 2049 bytes must return -1. A request starting 3000 bytes into a 4096-byte buffer for 2048 bytes must also fail. That window runs past the data given at open, so the converter probably checks steps against the stream it was opened with, and I should confirm that is the intended rule. A clean 2048-byte step of zeros must succeed with zero output, since zeros hold no frame header. That is the same "nothing yet is not an error" behaviour as the high-rate case, without needing an encoder.

The format check matters too. The test builds a raw 30-byte format block by hand: tag 0x55, two channels, 44100 Hz, cbSize 12. It expects the suggested PCM to be stereo, 44100 Hz and 16-bit. Changing one byte makes the rate 44101 Hz, and SuggestPcm must then return -1 instead of trying to decode at a rate MPEG cannot carry. This probably means checking the header rate against the MPEG-1, MPEG-2 and MPEG-2.5 rate tables.

Edge cases to keep in mind: spilled PCM still waiting when the input runs out has to be flushed before end of stream. Close must free any pending buffer. The zero-output path must not loop forever if the input truly contains no frames. The encoder-based tests skip when lame is missing, so the hand-built format test is the one that always runs and guards the step and rate rules.